When a log path is given without its folder, such as "relative.log" typed on a command line, the run log should be created in the current folder, as a command line means it, and the log's reported path should be its full location rather than the bare name as typed.

Today OpenRunLog hands a non-empty Path straight to OpenGiven and, on success, stores that same string as LogPath. A relative name therefore stays relative, so RunLogPath reports something like "relative.log". Anything that shows or reuses that path probably reads it against whatever the current folder is at that later moment. I want to resolve the name once, at open time, with GetFullPathNameA. Joining GetCurrentDirectory and the name myself would get "..\" parts and drive-relative names wrong, and the API already handles them.

The buffer is MAX_PATH + 1. If the call returns 0, or a length that does not fit (length >= sizeof full), I fall back to Path as given, so long or odd paths still open as before. Only that path, the resolved one or Path on fallback, goes to OpenGiven and into LogPath. The header comment also needs to say that a relative name is taken in the current folder. Callers that print RunLogPath will now see the full path, and that still needs a look. A test should switch into Dir\logs, open "relative.log" and write a line. It should restore the old folder before any assertion can return. Then it should find the line in the file under its absolute location.